The serial link has several problems. It reads CTS on every turn of its I/O loop, even when no RTS/CTS handshake is in use, and on USB adapters each read is a request to the adapter. If the driver refuses a byte, that byte is lost. Closing the port can cut off output that is still in the port. A sender cannot wait until everything it gave has actually left the port before it reports being finished. Calling wake from another thread can race with close.

The wanted outcome: CTS is read at a bounded rate and only where it matters, and no byte is ever dropped. Close lets pending output go out for a short, bounded time. Senders can ask for a full drain.

Today `run()` sets `watchCts` whenever the port reports a CTS state at open, whatever the handshake. It then calls `Device->cts()` on every loop turn and caps each wait at now + 10ms. On an adapter that costs a USB round trip each time, and it happens even in modes where CTS changes nothing. I want CTS watched only when `Params.hardwareHandshake()` is on. Where the device declares `modemLinesFromAnyThread()`, a small watcher thread reads CTS and calls `Device->wake()` on a change, so the sending loop never blocks on a read. Elsewhere the loop reads it itself, but only when a `nextCtsRead` deadline has passed. The interval is short while bytes are going out and longer while the line is idle or held. This keeps the read rate bounded instead of tied to how often the loop turns. The watcher stops when `cts()` returns -1, and I have to stop and join it before the source is detached.

The second problem is in the write path. `source->next()` hands over a byte, and if `Device->write()` returns Busy, that byte is simply gone: the next turn asks the source for a new one. The header contract has to say that a returned byte belongs to the link. So I keep it in `pendingByte`, retry it first at the slowing `busyDelay` pace, call `written()` once when it is taken, and do not call `next()` in between. When a new source is attached, its predecessor's pending byte is dropped, since it was never that source's byte. While I am here, I record `blockedSince` in the line state, set when the driver refuses a byte or the queue will not empty, and reset to max when a byte is taken. A source can then judge a stuck line.

Sources that must know everything has left the port, such as the end of a transfer, get `wantsDrain()` and `drained()`. When no byte is pending and the source asks for a drain, I first wait for `lineFreeAt`, then call `Device->drain()` in short slices. Between slices, input is still read and CTS is still seen. A Failed result ends the loop with the device's error. Draining with one long blocking call would be simpler, but it would starve reception and hide a CTS drop.

On close, `Device->close()` currently runs right after the source is detached. Restoring terminal settings there can change the speed or drop DTR while bytes are still queued. So if something was written and nothing failed, I drain until a deadline of `CloseDrain` plus four character times. If the line still has not drained, I call `discardOutput()`, so a held line cannot make close hang.

Two cross-thread issues remain. `SerialLink::wake()` reads `Device` from arbitrary threads while `close()` resets it. I route wakes through an object that owns its own mutex and a device pointer. The link attaches the device on open, and detaches it before `Device.reset()` both in `close()` and on the open-failure path, so a late wake does nothing. Received bytes are currently emitted from the I/O thread once per chunk. Instead I append them to a buffer under `InputMutex` and queue a single `deliver()` call while none is outstanding, which swaps the buffer out on the owner's thread. `close()` clears whatever is undelivered, and the header has to say so.

Tests on the fake device should pin several things down. Give a modem read a cost and check that `modemReads()` stays low without hardware handshake, and bounded with it. Use `refuseOnce` to check that a refused byte reaches the wire exactly once and before the next one. Use a wire rate and a hidden buffer to check that `drained()` only comes once the queue is empty. Check `queuedAtClose()` is zero after a normal close. Check that a held CTS line is discarded within the bound.